The fuzz target for the poller's CSV history reader, like much of the project, is formatted by hand. Several of its lines run well past the width the rest of the code keeps to: the header comment, the time construction in `readingFrom`, the outcomes table and a round-trip check. Trailing comments are also aligned by hand. Other sources disagree on brace placement, namespace indentation, one-line function bodies and include order. I want the whole tree in one formatter-enforced style, with no change in behaviour, so diffs stop carrying incidental whitespace churn.

Right now this fuzz source is laid out however its author typed it. The opening comment has one line much longer than its neighbours, which are already wrapped by hand. `QDateTime::fromSecsSinceEpoch(first + 14 * 3600 + seconds % (span - 28 * 3600), Qt::OffsetFromUTC, offset)` sits on a single long line. The six-entry `outcomes[]` table is wrapped at an arbitrary point with a hand-chosen indent. The `FUZZ_CHECK` comparing `back.time.toMSecsSinceEpoch()` against the whole-second `row.time` is one very long line. The `span` constant's trailing comment is padded with extra spaces so it lines up with the comment on `first`. None of this is wrong, but it isn't reproducible, and each file drifts its own way.

The root cause is that the project has no agreed formatter configuration, or isn't applying one. So the fix isn't to hand-wrap these few lines. It's to run the project's formatter over every source and accept its output, so that future edits can be checked mechanically. That also explains the churn in the other sources. Namespace-scope helpers such as `daysFromCivil`, `daysInMonth`, `digits` and `fastTime` pick up indentation inside the anonymous namespace. Class braces move onto the class line. Short one-line bodies like `Reading::ok` and `comName` are expanded. Includes are sorted. In this file the effect is narrower: long lines get wrapped and hand alignment gets dropped.

I need to check a few things against the formatter's output. Comment reflow must leave the sentence intact and only move the break point. The `span` comment loses its padding and ends up with a single space before `//`. That's fine, because the alignment was cosmetic. The outcomes initializer breaks after the declarator, with `=` leading the continuation and the entries column-aligned across two rows. The order of entries has to stay exactly `kOk, kNoReply, kRefused, kNoController, kNoReading, kOutOfRange`, because `byte(11) % 6` indexes into it. For the wrapped `FUZZ_CHECK`, the operator `==` should start the continuation line, and the macro argument must stay a single expression.

Nothing semantic may change. The arithmetic in `readingFrom` (the six-byte seconds, the offset from bytes 6 and 7, the `% (span - 28 * 3600)` range) has to be left exactly as it is, and only line breaks should move. The constants `first` and `span` keep their values.

For verification, the target and the unit tests should still build. The existing history tests and the fuzzer's round-trip checks should pass unchanged, since every assertion keeps its meaning. Running the formatter a second time should produce no further edits, which shows the configuration is stable and gives a basis for a format check in the build.